The helper that makes control characters visible in diagnostic messages lives in the ASCII utilities, alongside trimming and case helpers, although it is not about ASCII text handling and pulls in a formatting dependency there. It should become its own small support unit with a name that says what it does. Callers and tests should keep identical escaping behaviour.

Today `escape_ascii_controls` sits in the ascii support source next to `ascii_trim`. It turns tab and carriage return into `\t` and `\r`, and any other byte below 0x20 or equal to 0x7f into `\xNN` through `fmt::format_to`. Every other byte passes through untouched, including backslash, UTF-8 and stray high bytes. Because of this one function the ascii unit includes `<fmt/format.h>` and `<iterator>`. Its users are the updater's `shown()` for zip entry names and the ascii test's failure message for `ascii_trim`. I want the function in its own header, `support/control_escape.hpp`, renamed `escape_control_characters`. Then ascii.hpp stays about ASCII classification and trimming, and the fmt include leaves the ascii source. I'm not adding a wrapper under the old name, since there are only a few callers and I can update each one.

Other things need to change with it. The updater source includes the new header and calls the new name. The ascii test does the same for its trim diagnostic. The ascii header declaration probably has to go too. The `AsciiControlEscapes` test leaves the ascii test file. Its cases belong in a test for the new unit: empty input, tab and CR, newline as `\x0a`, NUL and the other low bytes, 0x7f, and a case showing that space, `~`, backslash, UTF-8 and 0xff are unchanged. That test still needs writing and hooking into the build.